When replacing an output fails because its write settings cannot be read (for example, another connection holds the database locked), the error only says it was unable to carry the settings over from the path. The message should quote the file and state the actual reason in readable words, not a bare internal code, so users can act on it.

Right now the replace step reports a failure to read the existing output's write settings with a generic sentence ending in the path. It gives no cause, so a user facing a locked file can't tell lock contention from a damaged or foreign file. I want the message to start with "Cannot read the write settings of '<path>': ", the path in quotes, followed by the underlying reason. That reason probably comes from the SQLite error text. What matters is that it is human-readable. A raw numeric code like 3049 should not appear at all.

The code that builds replaceError on this path has to change. Other code or tests matching the old wording probably need a look too. In ReplacingAnOutputCarriesItsWriteSettingsOver, the locked case should still leave outputReplaced false. The test should check the new prefix and assert that "3049" is absent from the message.